When connecting over Ethernet, the panel may be unable to read the timing values on the DXU's setup page. Examples are a period written as 4e-05, or a page cut short of its announced length. The period, pulse count, delay and width boxes then silently keep the panel's own values. An operator could take those for the instrument's values and send them. The connection should still succeed, but the operator should be clearly told that those boxes are not the DXU's.

In handleResponse I parse the setup page with parseSetupPage and call applySetupPage. On the first fill after an Ethernet connect (!fieldsFilledFromDevice && ethernetConnected) I show the instrument's sources without sending them back. When the parsed page has no timing, the timing boxes never change, and nothing tells the operator. I still want the connect to succeed and the readable fields, such as sources, to be applied. Refusing the connection would lose what was read correctly. So I only warn. I compute timingUnread before the first-fill branch, because that branch probably sets fieldsFilledFromDevice. I raise a QMessageBox warning at the end, after the status bar message and after IP Settings is re-enabled, so the modal box doesn't hold up the rest of the handling. Later refreshes do not warn again.

The test should cover two cases: a period of 0.00004, which the patterns can't read, and a page cut short by its Content-Length. In each case it should check that exactly one box appears and says "not the DXU's". It should also check that the connection label still reads the address with "(DXU3)", that periodG1 keeps the panel's 300, and that the sources are applied wherever the page was readable.